If the system refuses to create a thread, the program now dies with an uncaught exception in two places. One is the destructor that hands a file descriptor off to be closed in the background. The other is the startup fontconfig warm-up. In both places the background work is only an optimisation, so the program should carry on without it instead of terminating.

Today `~FreedAside` closes its descriptor on a detached `std::thread`, presumably so a slow close does not stall the caller. Constructing `std::thread` throws `std::system_error` when the thread cannot be created. That exception would escape a destructor, which is implicitly noexcept, so the program ends in `std::terminate`. The fix is to catch `std::system_error` and close `fd_` on the calling thread. That keeps the descriptor from leaking and only costs the possible stall. I also turn the nested `if` into an early return for `fd_ < 0`, which keeps the try block flat. I considered catching everything, but thread creation is documented to throw `system_error`, so catching that alone is narrower and clearer.

The same failure hits `main`, where `std::thread fonts` runs `FcInit()`. There I default-construct the thread, assign it inside a try, and join only if `joinable()`, since Qt sets fontconfig up on first use anyway. A test would need thread creation to fail, probably through a resource limit. It should check that the descriptor is still closed and that startup still reaches `window.show()`.